Several HAL test files each declare the same fixture: a scripted storage API double, a root node that owns the tree and is freed in the destructor, and a helper that makes nodes. Some also copy an idsOf helper. Fold these into one shared helper so every test builds trees the same way.

In this file StatusFixture holds a StorageApiDouble named api and a FlashDeviceBase root with no interface. Its destructor calls root.deleteTree(). It also has a templated make(id, type) that registers the id with api and returns a new node. The test files for descriptions, finders, the tree builder and nodes carry almost the same block. The node tests call it node() instead of make(), and some files repeat idsOf(DeviceSet). That copying is the problem. I will move it into a common haltest::TreeFixture in a helper header and have StatusFixture inherit it, leaving its body empty. Once nothing else in this file names StorageApiDouble, its using declaration can go.

One detail needs care. The helper here returns DeviceBase*, while the description fixture's version returns Node*. The shared make should return Node*, because a Node* still converts to DeviceBase* where this file's tests expect one. The finder fixture declares its own three-argument make, which hides the inherited one. That still compiles, but it needs a look. Only the names api, root, make and idsOf have to stay stable for the existing tests. After that, these tests should pass without changes.